On SQLite stations, the pending-extract query adqCliEXTRATOCONS gets slower as the station ages. The half that looks for extracts with no sale (NRSEQVENDA IS NULL) and IDIMPEXTRATO not yet 'S' is planned through the sale index, which holds every sale-less extract ever exported. The query should stay quick however much history builds up, and the SQL Server text must stay as it is. Station databases that have not yet received the newer index must keep working: the query should still run there, unhinted, and not fail.

Today adqCliEXTRATOCONS is registered with one SQL text, a UNION of two halves. The first half joins EXTRATOCONS to TURCAIXA and keeps rows with E.NRSEQVENDA IS NULL and E.IDIMPEXTRATO <> 'S'. The second half joins to VENDA through NRSEQVENDA. On SQLite there are no statistics to guide the planner. For the first half it picks IX_EXTRATOCONS_SALE because the IS NULL test matches that index. But every extract without a sale that was ever exported also sits under NULL in that index, so the scan grows with history, not with the number of extracts still waiting. A partial index, IX_EXTRATOCONS_EXPORT, covers only the waiting rows. I still need to check its definition to be sure its WHERE clause matches the query's IDIMPEXTRATO <> 'S' test, since otherwise SQLite will not accept it.

I want the planner to use that partial index for the first half only. One option is to weaken the IS NULL term, for example with a unary plus, so the sale index stops matching. That only takes away the bad choice. It does not make SQLite pick the partial index, and without statistics it might fall back to a full scan. So I will name the index with INDEXED BY. That is SQLite syntax, so it must not appear in the SQL Server text. I will keep the shared text in a constant, run it through sqliteOf, and splice the hint into the SQLite version by replacing the first-half FROM clause "FROM EXTRATOCONS E, TURCAIXA T". Then I register both texts through the query overload that takes a persisted SQLite text. The second half is left alone because its join through VENDA already narrows the rows.

The splice depends on sqliteOf leaving that FROM clause exactly as written. If the translation ever changes it, find returns npos and the replace throws when the statement list is built. That is loud, which is better than a silent miss, but I should confirm the translated text still contains the clause.

INDEXED BY has a cost: SQLite refuses to prepare the statement when the named index does not exist. Older station databases that have not yet received IX_EXTRATOCONS_EXPORT would then fail on this query. So SqliteBackend::prepare needs a fallback. When preparing fails with a "no such index: NAME" message, it strips every " INDEXED BY NAME" from the text and tries again. If the text has no such hint, or the error is anything else, the original error is raised. The loop also copes with several missing indexes in one text. I will move the actual statement preparation into a helper, prepareParts, so the retry stays simple. The prepared result is cached under the original text, so later runs of the same text reuse the stripped statement and do not fail again.

A backend test should create a table without the index and run a hinted query twice, once freshly prepared and once from the cache, checking that the correct row comes back both times. Then, after close, it should create the partial index and check through EXPLAIN QUERY PLAN that the hint is now honoured ("SCAN T USING INDEX ..."). Finally it should confirm that an unrelated error, such as an unknown column in the same hinted text, still throws DatabaseError.

The comment above the query should explain why the first half names the index, so nobody later removes the hint as noise.